The simulated adapter can vanish and come back, and the console is meant to notice a pulled adapter, let go of the link and reopen it when the device reappears. Nothing checks this over a real pseudo-terminal. A descriptor leaked on each pull or replug would only show up after many cycles, so it could go unnoticed for a long time. I want a test that pulls and replugs the adapter many times, expects the session to reconnect every time, and expects no open descriptors to be left behind. The helper that runs ecu-sim as a child process should also be usable by other test files.

This test file spawns ecu-sim itself. A local EcuSimProcess uses posix_spawn with two pipes and sends SIGTERM and waits in its destructor. Its line() polls stdout with a two-second limit, say() writes a command, and exitCode() reaps the child. The existing PtyServer tests show that the server vanishes and comes back under the same link. The tester reopens the link by hand in those tests, so nothing drives the console's own watch over a real device.

The watch now exists. AdapterWatch::beforeTick returns poll, gone or back. When the link reports deviceGone it closes the link, keeps the port number and path, sets session.connected to 0, and tries deviceExists plus open on that same tick and on each later tick. Every cycle closes one descriptor and opens another. A fake device can't show a leak there, but a PosixSerialDevice on a real pty can. The pty server now also unlinks its link path when it vanishes. That matters because otherwise deviceExists would still see a stale symlink and open would be attempted against nothing.

Other process-level tests will probably want the spawning helper, so I'm moving it into a shared ecu_sim_process.h as ecuprobe::testing::EcuSimProcess. It takes the executable path and arguments. Here a thin subclass keeps the old constructor by passing ECU_SIM_PATH, so the existing tests stay unchanged. Copying the class into each test file would drift. For the new test I want EcuSession to talk through its usual link, so I use attachProcessLink to wire the PosixSerialDevice, clock and PortMap in. I call detachProcessLink afterwards, and only once the session's scope has ended.

The test mirrors the console. pollUntilBack calls checkLink on poll and sleeps 5 ms on gone. On back it expects that gone was seen first. It gives up after 400 ticks with a failure rather than hanging. Each of the 50 cycles clears the fault rules and adds a one-shot vanish fault. The fault triggers on a request with 0x63, which is probably what checkLink sends. The trailing 20 is presumably how long the device stays away. After coming back, the cycle calls identifyEcuType and asserts connected is 1, with the cycle number in the message so a failure points at the cycle where it happened.

For descriptors I count entries in /proc/self/fd. That ties the test to Linux, which is fine for a pty test. I take the baseline after connect, so the open link is part of it. The iterator's own descriptor is counted both times equally. The link path goes under TempDir with the pid in it, so parallel runs don't collide. I call session.disconnect before the session leaves scope, and server.stop runs last.

The test has to pin down four things. Every pull is actually seen as gone before back. The session reconnects and identifies on every one of the 50 cycles. The descriptor count after all cycles equals the baseline. The bounded loop fails instead of hanging if the adapter never returns. I should also check that the existing PtyServer tests still pass with the helper moved, especially the exit-code and line-reading behaviour they rely on.